The class-day re-arrangement is welded to the whole main window. It reads the rearrangement state, the recount, the swap panel and the setup straight off it. That makes the step hard to test or reuse apart from the window. It should depend only on the narrow set of main-window operations it actually uses.

Right now ClassDayRearrangement holds a mainwindow::MainWindow& and reaches into it everywhere. Timer13 reads the rearrangement state for the target and direction. It also sets the recount request flag, hides the swap panel popup, saves the row list index, gets the permutation table from setup, gets the class keys from recount, and builds the shape through mainWindowShape. I'll introduce a RearrangementHost interface listing just the main-window operations the class uses and have the class take a RearrangementHost& instead. A MainWindowRearrangementHost adapter forwards to the real window. I'm choosing a separate host over extending the existing ArrangementHost because the two runs need different things. mainWindowShape's declaration goes away, since shape() on the adapter covers it. stopAtDailyLimit now reads periodsPerDay off the returned ArrangementShape.

The generation source no longer needs the mainwindow headers, but it does need permutation_table.h directly. The rearrangement test builds an adapter over its fixture's window and passes that in. It is declared after form1 and before m_rearrangement, so it exists before the rearrangement is emplaced. The print command test probably changed alongside this and now passes its host. Tests should still pin down that target, direction, popup hiding and pick resetting go through the window as before.